The file chooser for adding texts to a project offers three filters today, the last being "All files (*.*)". There is no filter that lists only Word (.docx) or OpenDocument Text (.odt) files, even though these interviews are meant to be usable as project texts. Users with many documents in one folder need a filter for each of these kinds. A file that has the right extension but is not a readable document, such as a damaged or truncated zip, must not be added quietly. The chooser should name the file, give the reason, and leave it out of the chosen set.

Today the chooser's filter box holds three entries, and the third, at index 2, is "All files (*.*)". The existing tests rely on that count, and one of them selects index 2 directly to show every file. Nothing in the list is aimed at Word or OpenDocument files. Other parts of the project are starting to treat .docx and .odt as texts: the editor opens them read-only, and the coding window codes them at catalog positions. The chooser is where a user picks such files, so it should offer them as well.

I want two more filters, "Word Files (*.docx)" and "OpenDocument Text Files (*.odt)". I'll append them after "All files (*.*)" rather than put them earlier. That keeps the existing entries at their current indexes, and the tooltip and title tests can keep checking item 2. The count becomes 5, and the test also checks the text at items 3 and 4. The test that shows every file currently hard-codes index 2. I'll change it to look the entry up by its text with findText, so it no longer depends on where the entry sits if the order changes again.

The harder part is a file that only looks like a document. A .docx is a zip, and a file cut short keeps the name but cannot be read. If the chooser took it on name alone, the failure would show up later, somewhere less clear, when the text is loaded or coded. So select-all should check each Word or OpenDocument file as it is chosen. A file that fails should be reported through the Interaction as an error and left out. The message should start with the full path, then the reason. For the truncated case that reason begins "The file is a damaged". The caption should be "Error". Good files in the same selection are still chosen, so one bad file never blocks the rest. How the contents are actually checked belongs to the loading code, which probably already has a reason text to reuse; I still need to confirm that.

To build real documents the test needs the office test helpers, officetest::wordDocument and officetest::openDocument. The other test files use them too, so I include that header here as well. The test writes a good a.docx, an b.odt, a c.docx made of the first half of a.docx's bytes, and d.rtf as a distractor. It sets the working folder to that directory, because the chooser lists the current folder.

The test should check the following. Under the Word filter only a.docx and c.docx are listed, case preserved. Select-all then yields only a.docx. Exactly one log entry is made, with the path-led damaged message and the "Error" caption. Under the OpenDocument filter only b.odt appears. A second select-all appends b.odt after a.docx without dropping the earlier choice. The ScriptedInteraction answers Cancel to any button it is asked about. So even if the error is shown with a question, the outcome checked here is that the file is not chosen.

Edge cases: letter case in the extension, which the existing filter test covers for rtf. The .docx filter probably matches case-insensitively the same way, though I'm not testing that here. Also a file that is already chosen should not be listed again, which the existing behaviour handles for other kinds.